Several project and xcconfig rules build their diagnostic messages as plain strings. They mix hand-written markup with names taken from the project, such as build setting keys, configuration names, target names and file names. Each name has to be escaped by hand, and the whole string is only treated as XML at the very end. This is easy to get wrong: in the build-setting placement rule, the setting key is put into the message without any escaping. I want these messages built so that a name can never reach the markup unescaped, with the output for ordinary names staying the same.

Today the self-reference rule, the xcconfig overwrite rule, the placement rule and the set-in-GUI rule all assemble `info` as a `std::string`. They call `xa_escapedForXML` on each project-supplied piece, concatenate in literal tags such as `<code>`, `<buildconfig>` and `<target>`, and then wrap the result with `XAXMLString(info)` just before calling `diagnosticWithFile`. That final wrap is a trust declaration: it tells the diagnostic the string is already well-formed XML. Nothing checks it. The placement rule shows the failure this allows: `key` goes into the message raw, between `<code>` tags. Setting keys are unlikely to contain `<` or `&`, but the code gives no guarantee of that.

The fix I want is to make the message an `XAXMLString` from the start. Literal fragments are markup by construction. Every name goes in through `XAXMLString::text(...)`, which escapes it. There is then no separate "escape, then trust" step to forget. I prefer this to adding the missing `xa_escapedForXML(key)` call. That would fix the one case and leave the pattern as fragile as before. With typed building, helpers such as `selfReferenceInfo`, `diagnostic`, `diagnosticForInfo` and `checkConfiguration` take or return `XAXMLString`, so a raw `std::string` can only enter through a deliberate conversion. Numbers go through the same door: the overwrite rule's line number and the plural count use `XAXMLString::text` instead of `std::to_string`. `joinedNames` collects escaped pieces and joins them with `XAXMLString::joined` instead of `xa_componentsJoinedByString`. Once `xa_escapedForXML` has no callers in these files, the `core/XAXMLText.h` include can go. I still need to confirm that `XAXMLString` and its helpers reach these files through `engine/XARule.h` or another remaining include.

The self-reference rule has one twist. `configurationText` is used twice: inside the info body, and as the position-context argument of `diagnosticWithFile`. That argument is plain text, not an `XAXMLString`. So I keep `configurationText` typed and pass `configurationText.xmlString()` there. The context then keeps exactly the characters it had before, since the old `std::string` already held the escaped markup. The comment explains that raw findings name their configuration in the text so that two configurations produce two findings. That still holds, because the info body is built from the same `configurationText`.

Mixed concatenation needs care. Expressions such as `"<p>" + configurationText + "</p>"` and `selfReferenceInfo(...) + " <p>If you want..."` depend on `XAXMLString` having `operator+` overloads with string literals on either side. Those literals must be treated as markup, not escaped. I need to check that those overloads exist. In `pluralizedInfoPrefix`, a bare ternary over two literals would give `const char*`. So I wrap both branches in `XAXMLString(...)` and concatenate with the escaped count. The `+=` on `info` in `selfReferenceInfo` also needs an overload that takes a literal. The non-ASCII quotes in the placement message are literals and should pass through unchanged.

I also rewrap some of the `diagnosticWithFile` calls. Now that the `XAXMLString(info)` wrapper is gone, the arguments fit differently. The order and values stay the same: severity, impact, confidence and positions are untouched.

Tests should pin down several things. For ordinary names, each rule's message text is byte-for-byte what it was. A configuration or target name containing `&` or `<` comes out escaped exactly once: not raw, and not double-escaped by a stray extra escape. A placement finding for a key is now escaped. The self-reference position context for a raw setting still equals the escaped configuration sentence. The singular and plural prefixes of the set-in-GUI rule stay correct for counts of one and more than one.